On Linux, error text still uses macOS words. Secret-store failures read "Keychain: …" where they should say "Keyring", and audio failures say "OSStatus N" even when the sound server gave a readable reason. A missing mic is reported only as "no input device". The messages should use neutral or Linux wording and show the server's reason when there is one.

Today KeychainError formats every description with a "Keychain: " prefix, whether the text is a bare status such as "Keychain: status -25300" or a message passed up from the secret service such as the D-Bus autolaunch failure or "The collection is locked". On Linux the backing store is a keyring, so the prefix should become "Keyring: " while the rest of each message stays as it is. This test pins that prefix for the three save-failure cases (no service, refused, not kept) and for a bare status. The secret-service backend test, which only checks the prefix and a minimum length, has to switch to "Keyring: " as well.

The same cleanup reaches CoreAudioError. Its "OSStatus" label probably becomes plain "status", keeping the fourCC suffix when the code is printable. It also probably gains an optional reason that replaces the status text when one is given. That means every expected "OSStatus" string in the tap, aggregate, live recorder and device-sim tests changes, and the mic's down detail now names the sound server. The tests should pin the exact strings, because they are what users see.